Refusing an archive whose names use a code page we cannot serve is currently a separate public step that each caller has to remember after reading the header. A caller that skips it opens an archive in which no file can ever be found, and nothing explains why. Reading the header should refuse such an archive by itself, with the same UnservedCodePage result and the same error-log line giving the archive's path and code page.

Today refuseUnservedCodePage is declared in the header next to unservedCodePageText and defined further down the file, after charsetOfCodePage. It returns None for a served code page. Otherwise it writes the log line and returns UnservedCodePage. Because it is a separate public call, the check works only if every opener calls it. I want the check to belong to header reading, probably inside readArchiveHeader, so that no path can skip it. I will drop the public declaration and update the header comment so it names readArchiveHeader as the place the refusal comes from. Since nothing declares the function ahead of its use any more, I will move its definition up near failOpen so it comes before the reading code that calls it. Its body stays as it is. Any other callers of refuseUnservedCodePage still need a look, because they will no longer compile and should now rely on the header-reading result.

The formatting needs no change. The code page goes through std::to_string, so values above 2^31 are not shown negative, and a 16-unit buffer holds any 32-bit number with its terminator. A test should pin down three things: a header with an unserved code page makes reading the header return UnservedCodePage; exactly that log line is written with the path and the unsigned number, including a value above 2^31; and a served code page opens normally.